An animated cursor file shares one pixel budget across all of its icons: 8192 x 8192 pixels in total. When a frame's icon claims more than is left of that budget, the reader currently treats it like any other unreadable frame image. It quietly ends that frame list and carries on, which can leave a cursor with only some of its frames, or none. Such a file should instead be refused outright with the "Icon image is too large" error, and no frames should be kept. Frames that fail for other reasons, within the budget, should still only end their list.

Today ReadFrameImage loads each frame's icon against a budget and catches EInvalidGraphic. On any such failure it returns false, and the caller takes that to mean "this frame does not read, end the list". An icon that is refused for exceeding the file's remaining pixel budget probably comes through as a subclass of EInvalidGraphic (EIconTooLarge), so it falls into the same quiet path. The result is a cursor that looks valid but is truncated. A file that asks for too much is then treated as an ordinary corrupt frame.

I plan to catch EIconTooLarge ahead of the general EInvalidGraphic handler and rethrow it, so the cursor as a whole is refused. I prefer this to making the budget check return a distinct status and threading that up through callers. The exception already carries the right message, and letting it escape keeps the budget logic where it already lives. I still need to check that the reader leaves the image at zero frames when it throws partway through, because earlier lists may already have added frames.

The test should pin down the cases where the budget runs out. One is a single claim beyond the whole budget (8192 x 8193). Another is the full budget claimed after a small icon, both in the same list and in a following list, since the budget belongs to the file and not to a list. A fourth uses real images, 128 x 128 followed by 8192 x 8191, which oversteps by a little. Each must throw with "Icon image is too large" and leave Count() at 0. A contrast case keeps the old behaviour: a 4096 x 4096 claim that fails to read still only ends its list, and the next list's 64 x 32 icon becomes the single frame.